The ini reader treats a U+FEFF at the start of any line as a byte-order mark. A key that begins with that character therefore cannot be read back. Only the file's first bytes should count as a byte-order mark, so such names round-trip like any other. The fuzz harness should also check that ReadBool never fails.

The fuzz target's PlainName rejects any name whose first character is U+FEFF. It exists only to work around the reader, which drops that character at the start of every line because it decodes each line as if it began a file (issue 14). Once Classify decodes each line without dropping an initial BOM, that exclusion has no reason to stay. Keeping it would stop the fuzzer from covering exactly the case that now has to work. So I remove the check and its comment, and PlainName goes back to only nonempty valid UTF-16, no control characters, and no surrounding blanks. The cleaner fix is in the reader, not in narrowing what names may hold.

While I am in the harness, I add ReadBool next to ReadString and ReadInteger, so that reading any input gives a value or the default and never fails for booleans too. The unit test's key list should pin down a key of just U+FEFF and one of U+FEFF followed by text, each written and read back exactly.